The comment on dbf_use_journal says browser tables never get a commit journal, but the real rule is broader: a table is skipped when its file system cannot make syncs durable. The documentation should state that condition, with the browser as an example, so callers aren't misled.

Today the declaration comment gives two cases in which dbf_use_journal leaves a table alone. The first is every other table, one that other programs share or one with a memo file. The second is every table in the browser, justified by the browser's file system having no disk of its own to wait for. That ties the exception to one platform. The real reason a journal is useless there is that a sync guarantees nothing, and any file system with non-durable syncs falls under the same reasoning. I want the comment to name the property, syncs that are not durable, and mention the browser only in parentheses as the known case. That way a caller who wires in some other such file system knows what to expect.

This is a wording change only. The other conditions stay the same: the program holds the table alone and there is no memo file. The caller's duty to run replay_journal before opening the table also stays. I still need to check that dbf_use_journal itself decides from the file system's durability and not from a browser-only build flag. If it doesn't, the comment would promise more than the code does. A test should open a table through a file system that reports non-durable syncs and confirm that no journal is attached.